The sync watcher's stoppable sleep still uses the raw standard mutex and condition variable, while the rest of the code is moving to the project's own annotated locking wrappers. The goal is one locking vocabulary throughout, so that Clang's thread-safety analysis can check every lock, this one included.

Right now stoppable_sleep builds a local std::mutex and a std::condition_variable_any. It takes a std::unique_lock and calls wait_for with the stop token, the duration, and a predicate that always returns false. The wait therefore ends on stop or on timeout, and the function then reports stop.stop_requested(). No data is guarded by that mutex. The only reason to move it is consistency: tick_loop, the worker pool and the command thread counter are switching to Mutex, CondVar and MutexLock from platform/mutex.h, and a leftover std::mutex would keep the standard headers around and fall outside the analysis.

I'll follow the exact pattern tick_loop uses: a MutexLock on mu, then cv.wait_for(mu, stop, d, predicate). That means CondVar has to take the mutex itself and offer a stop-token overload. The constant-false predicate reads no guarded state, so it needs no REQUIRES annotation. What has to hold is the behaviour. The sleep returns true soon after a stop is requested and false once d runs out, and a test of each case would fix that.